Today a mouse click on a cancel or quit picture, or on its caption, throws away whatever the clerk has typed without asking. A Cancel or "Annuler"/"Quitter" command button behaves the same way. Only the keys ask first. Clicks should follow the same rule as the keys. If typed work would be lost, ask first (in the window's language, with No as the default). If nothing was typed, or the entry was saved, leave at once.

Boxes whose text is not real work should never trigger the question. Examples are a date or period to list or print, and a calculator's figures.

At present only the keyboard paths ask. Image::touche_caractere checks Role_sortie on the picture before it clicks. Form::Touche_acces and Form::Annuler_par_echap each call Abandon_accepte themselves. Control::User_click asks nothing, so a mouse click on Quit goes straight to clic(). Saisie_en_cours also counts every visible, enabled, typed, unlocked box, including calculator boxes. I want a single virtual question on Control, quitte_la_saisie, defaulting to false. Image overrides it: a picture with an exit role that does not save as it leaves. CommandButton overrides it: Cancel set, or an exit role on its caption with ampersands stripped, or on its picture. User_click then asks before the focus moves, so a No leaves the focus where it was. The keyboard paths can drop their own checks and rely on User_click, which avoids asking twice. A caption's Click goes to im->Click() directly, not through User_click, so it needs the check too.

Each control also gets a Sans_travail flag that Saisie_en_cours skips. Agents marks its calculator boxes with it, and marks its saving Quit as Enregistre_en_quittant. The tests should pin down clicks on Quit, on its caption and on the panel's cancel. No must keep the typing and Yes must leave. Both languages must be covered, and there must be no question when nothing is pending.